The retouch canvas headers sit loose in the Canvas folder next to unrelated canvas code. They should be grouped into their own Retouch subfolder, so the retouch feature reads as one unit. Every includer, including this benchmark, must keep building against the new location.

This file, which looks like a benchmark that includes bench/BenchSupport.h, pulls in RetouchCanvasView.h, RetouchImageView.h, RetouchPathView.h and RetouchUtility.h straight from Quillmoren/Canvas. Once those headers live under Quillmoren/Canvas/Retouch, these four includes stop resolving and the benchmark fails to build. The fix is to point each include at the new path. I prefer that over adding the Retouch folder to the include search path or leaving forwarding headers at the old spot. That keeps one spelling for each header across the project, and it matches how the other includers, the editor code and the tests, are being updated.

Nothing in this file's behaviour changes, only where the headers come from. Other files still need a look for stale paths. The tests also move to the qmtest helpers and namespace. A successful build of this benchmark is the real check, and no new test is needed for a path change.